wavpair has no --help or --version, so asking for help is a usage error that prints to standard error and exits with failure. Also, if standard output or standard error is redirected into one of the input files (for example `>>a.wav`, `1<>a.wav`, or a hard link to an input), the tool goes on and writes its report into the file it is reading. I want `wavpair --help` and `wavpair --version` to print to standard output and succeed. A run whose standard stream leads into an input should be refused before anything is written, with the reason given only where it cannot land in an input.

Right now `wavpairRun` accepts exactly three arguments (an argc of 4) and otherwise prints usage to stderr and returns -1, so `--help` is treated as an error. It never compares the inputs with the standard streams. With `>>a.wav`, the report lines go into `a.wav` and the run still returns 0. Console text currently goes out through `fputs` and `printf` with `msg::` constants that are plain Shift_JIS arrays. The messages header is becoming a `Message` of UTF-8 and Shift_JIS, so those calls no longer fit. Every print has to go through `platformMessagePrint`, which probably picks the right form for the destination.

For help and version, I match only when argc is exactly 2 and the argument is literally `--help` or `--version`. `-h` and `--help b.wav` still get usage on stderr and status -1, and the tests cover both. The third character tells the two apart. Version text is `msg::kVersion`, built from `WAVPAIR_VERSION`. Because a status of 0 promises the output was delivered, help and version need the same flush-and-error check as the final report. I'm moving that check into one helper, `wavStdoutFinish`, instead of repeating it, and it probably relies on `platformStreamGood`.

The stream check runs before `wavHeaderRead`, so nothing is written or opened for output until it passes. The ordering is what matters. If stderr leads into either input, I can't print anything at all, so the run fails silently. Otherwise, if stdout leads into an input, I name that input on stderr with `kInputIsStdout`. When both streams lead into inputs, it is also silent. Deciding identity is left to `platformSameAsStream`. It presumably compares file identity rather than names, which is what catches the hard-link case, but I should confirm that in the platform code.

The tests should cover: help and version on stdout with status 0 and nothing on stderr; the usage cases for `-h` and for extra arguments; stdout appending to an input, writing over an input, and appending to a hard link of one, each giving exit 255 and the message; and the two silent cases. `main` also changes to pass `&argc` to `platformStart`, presumably so the platform layer can rewrite the argument count.